In the test RefillOfKeptLinesAgreesWithAFreshFill, an EXPECT_EQ macro sits as the unbraced body of an if statement. Compilers such as GCC warn about this (dangling-else ambiguity), which breaks builds that treat warnings as errors. The test's behaviour should stay the same while it builds without that warning.

The test records each ContentId in the texts map with try_emplace. When the id is already present, it checks that the stored text plus case flag matches the current one. That check is written as `if (!added) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced if around it gives GCC's "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). With -Werror on, that is a build failure.

The smallest fix is to add braces around the EXPECT_EQ and keep the same condition and comparison. I could also turn it into an unconditional EXPECT_EQ against seen->second, since seen holds the just-inserted value when added is true. That would also work, but it hides the intent that only repeat ids are checked. The neighbouring single-line for loops using EXPECT_EQ do not produce this warning, so they can stay as they are. Test behaviour does not change.